While a batch run is going on, the template commands (add, edit, rename, remove) can still be used from the template menu, the list's right-click menu, the template bar, the shortcuts, or by double-clicking a template. A run draws the template it read when it started, so changing or removing templates mid-run should not be possible. All of these entry points should be disabled together while a run is in progress and re-enabled when it ends.

Right now the main window builds its template menu from its own QActions, each forwarding to onTemplateMenuCommand. The list's double-click emits editRequested directly. The bar and the shortcuts are separate routes again. So nothing ties these entry points together, and blocking them during a run would mean guarding every path one by one. That is easy to get wrong, and the double-click in particular bypasses the menu entirely.

I want the list itself to own one QAction per command and expose them through commands(), with setCommandsEnabled() to toggle all four at once. The menu then adds those same actions, tagged with the command ids through setData, so disabling an action disables it in every menu that holds it. The double-click calls the edit action's trigger(), which does nothing while the action is disabled, so it is covered too. Keeping the object names and texts the menu used before keeps any lookups by name working. The bar, the shortcuts and the onTemplate*Command paths probably still need to check commandsEnabled(). Starting and finishing a run in the window has to call setCommandsEnabled.

A test should run a batch and check that every entry point does nothing while it runs:
- each action is disabled, and triggering it has no effect;
- the menu and bar handlers have no effect;
- a double-click opens nothing;
- no prompts or edit requests appear, and the template names stay unchanged.

After the run finishes, the actions should be enabled again and the edit action should fire once.